After each background check, the editor copies the whole list of script and global declarations into every place that reads it. It then rebuilds a lowercased name set just to answer whether a name is declared. In levels with thousands of scripts this work runs after every check and keeps duplicate text in memory. Each check's declarations should be read once and shared, and name lookups should stay case-insensitive.

Today DeclarationSource keeps its own std::vector<Declaration>. take() moves in a copy taken from the language support's vector, or a fresh read of the document, and then loops over every entry. For each one it puts toQString(name).toLower() into a QSet<QString>. That set exists only so isDeclared() can answer. The language support holds its own vector as well, so after every check the declarations exist twice, plus a third copy of the names in the set. The reader already tracks names in maps of its own for duplicate detection. Now the declarations become a Declarations object that keeps its texts, does case-insensitive find/declares, and replaces those maps. So the source can drop m_names and ask latest().declares() directly, converting the QString to a char16_t view without allocating.

For sharing, both holders keep a std::shared_ptr<const Declarations>, and the language support hands out its pointer rather than a reference to copy. take() takes the pointer, moves it in with the revision and emits changed, and current() wraps a fresh ReadDocument result with make_shared. Both members start as an empty Declarations so that current() and latest() can always dereference, even with no language support. NameModel::entriesOf has to accept Declarations. A test should read several thousand long names, far past one block of the container's storage, and move the reading. It should then check that upper-case lookups find every seventh script at its line, that a global is kept apart from scripts by kind, that a prefix is not declared, and that a duplicate still reports "already declared".